When a render runs faster than real time, the disk reader for streamed sounds falls behind the audio. The render thread should be able to keep the reader up by servicing the streams itself, alongside the reader's own thread, without the two servicing a stream at the same time.

Right now SoundReader has its own thread running run(), which calls readOnce(). readOnce() takes a snapshot of streams_ under mutex_ and then calls service() on each live stream. That only works because one thread ever does the reading. A faster-than-real-time render consumes audio quicker than the reader thread gets woken, so I want the render to call readOnce() directly. A stream's reading is single-threaded, though, so if two callers ran service() concurrently they would collide.

I'll add a second mutex, lookMutex_, and take it in readOnce() after the snapshot and before the service loop. I'm not widening mutex_ to cover that loop, because add() would then wait behind the disk reads. The audio thread still never takes either lock, and wake() stays lock-free. The header comments need to say readOnce() can be called from another thread. A test should drive readOnce() from a second thread while the reader runs and check that the streamed audio comes out intact.